When the tool is started with standard output or standard error already closed, the next file it opens can take descriptor 1 or 2. Output meant for the console then goes into that file, such as a log or channel file, and corrupts it. Writing to the closed stream should keep failing the way it does today, so that a document nobody receives is not reported as written. Nothing else the process opens may ever land on a standard descriptor. When the streams are open, behaviour and error messages should stay as they are.

Today the console has its own local `WriteAll`. It loops over `::write`, retries on `EINTR`, and throws through `Core::ThrowForErrno` with "Writing to <stream> failed". While fd 1 or 2 is closed, that write fails with `EBADF`, which is the right result. The trouble is that the slot stays free. Whatever the process opens next gets the lowest free number, and from then on "standard output" is that file. The fix has to take the slots before anything else opens files. I want a startup step on `SystemConsole` that probes fds 0 through 2 with `fcntl(F_GETFD)`. For each one that reports `EBADF`, it opens `/dev/null` there: read-only for stdin, write-only for the others. Because the loop runs upward, the lower descriptors are already open, so `open` should return exactly that number. I still `dup2` and close if it does not. This step has to be called early in the program's entry point, before logging or channels open anything, and I need to check where that is.

Parking `/dev/null` on the descriptor alone would silently swallow output and report success. So I record, per stream, that stdout or stderr was closed at start. The write path then throws `EBADF` with the same message text as before, instead of writing. The flag is set even if opening `/dev/null` fails. The stream was closed either way. Stdin gets no flag: reading it to the end just yields nothing. A probe that fails with anything other than `EBADF` is treated as open and left alone.

For the actual writing I drop the local loop in favour of `Core::WriteAll` from the core file-descriptor header. The logging and channel code are moving to that header's helpers too, so `EINTR` handling lives in one place. A test should start a child with fd 1 closed and check three things: stdout writes throw an `EBADF`-based error, stderr still works, and a file opened afterwards does not get descriptor 1.